Two rough edges remain when the controller is slow or busy. If a parameter read goes unanswered while the controller is silent, the slider should show "---" instead of an old or made-up number. The status line should also say the value will be read again. Once the controller answers, that read should be retried and verified without the user doing anything.

Separately, clicking Save and then RESET while the connect's values are still being verified should not stack the reset question on top of Save's file dialog. The reset should be dropped quietly: no restore point left behind, and the RESET button usable again.

Today `silentControllerShownAsSuch` only checks that silence shows on the status line without moving the layout, and that it does not count as line noise. It never asks what happens to a read that the silence swallowed. I want it to pin down three things. A `ReadParameter(4, …)` that ends unanswered leaves `TinjMaxLabel` at "---". The line then reads entry 61 followed by entry 141. After `rig.controller.silent` goes false, the label reaches "9000` and `verifying()` turns false, all without any further call from the test. The generous timeouts are there because the retry is driven by the session, not by the test.

The reset case is a race between two user actions while verification is still running. Save opens its file dialog first. The reset's confirmation would want to open too, and a second modal question over a file dialog is confusing. Answering it could also leave the reset half-done. I would rather give the reset up entirely than queue it behind Save. A queued reset would fire long after the user has moved on.

Giving it up has to be clean. `ResetCmd` must come back enabled, no confirm text may be recorded, and no restore point may remain in the rig's folder. The 300 ms wait inside `onFileDialog` lets the restore point's work finish while the dialog is open. That is exactly the window in which a leftover file or a stuck-disabled button would show. I'm also keeping the `ResetCmd->isEnabled()` check at the end of `resetAsksFirst`. That covers the button in both the accepted and refused paths there, not only in the new test.

The session-side logic that decides "given up" versus "asked" still needs a careful look. I have to be sure where the reset's button gets disabled and re-enabled. Alongside this, the tools tests are getting related checks. One covers recordings after a session ended mid-commit, and one covers the map editor starting from confirmed values. I should keep the session's handling of unanswered and unconfirmed values consistent with what those expect.